The memo screen header still uses the old namespaces. It declares MemoScreen in pairly::maintenance, takes an AppContext from pairly::ui, and names its grid and file stamps through scopes that no longer match where those types live. The rest of the GUI is moving to one pairly::gui tree. The memo screen should follow, so that namespaces mirror the directory layout and a reader can tell from a name where its code lives.

Today the header forward-declares Grid in pairly::ui and ElidedLabel in pairly::gui::widgets. It declares MemoScreen in pairly::maintenance and refers to ui::AppContext, ui::Grid, gui::widgets::ElidedLabel and store::FileStamp. Grid is moving into pairly::gui::widgets beside ElidedLabel, and AppContext is moving to common. I'm placing the screen in pairly::gui::memo, matching the comparison screen going to pairly::gui::comparison. Inside that namespace the members can say widgets::Grid, widgets::ElidedLabel and common::AppContext. The two file stamps become disk::FileStamp. I'm keeping two separate forward-declaration blocks, one per class, rather than merging them, and I'm labelling their closing braces. store::EditResult, store::MeasurementRecord and session::SharedLog stay as they are.

The awkward part is name lookup. Once the class sits in pairly::gui::memo, an unqualified memo:: or comparison:: inside it resolves to the gui sub-namespace first. So the source file has to spell pairly::memo::kCommentColumnCount, kCommentVisibleRows and WeightChange in full, and the comparison screen likewise needs pairly::comparison::ComparisonModel. The source file's own namespace and every widgets::Align and widgets::Grid use must follow. Anything that constructs MemoScreen under its old qualified name also needs updating, and I still need to find those callers. No behaviour changes, so the check is that everything builds and the existing memo-screen tests still pass, including saving against a stale log or memo stamp.